The service only launches a backup inside the scheduled hour. If the machine is off or asleep through that hour, the run is simply lost, and nobody notices until a backup is missing. We want an optional setting, the DWORD value RecuperarPerdidos in the main key, that makes up the latest missed enabled hour once, soon after the service starts or the machine wakes. The status report should say whether the option is on and whether a run is currently owed. A wrongly typed value should be reported the same way as any other setting that would stop the service from starting.

The status report's case table checks what the tool prints for a configured world. In the base world it is 25/03/2026, the 14:00 slot is enabled, and EXECUTADO holds 24/03/2026 14:00:07. The report lists the SERVICO switch, the hours, the next scheduled launch, the last run, the error and the web service settings. Nothing in it mentions making up a missed hour, because the service never does that. The scheduler only launches the first due enabled slot of the current hour that has not yet run today.

The service side gains CatchUpMissed, loaded from RecuperarPerdidos, and LastScheduledLaunch, seeded from the run log. The report then calls CatchUpText with a catch_up flag and a missed hour in ScheduleFacts. I want the tool to reach that missed hour through the same rule the service uses, probably through the function the schedule header declares for "the hour a catch-up makes up at now". A second copy of the rule in the tool could drift from what the service really does. The fact line is written only once the key is found, so every healthy report now carries it. The full base case therefore needs the "off" line, because the value is missing there and missing means off.

The cases need to cover the rule's edges. With the option on and the current 14:00 hour enabled, that hour has its own launch, so the report says no enabled hour was missed. With only 09:00 enabled and the last launch the day before, the 25/03/2026 09:00 run is owed, and the line says a start makes it up at its first tick. With only 13:00 enabled and EXECUTADO set by hand to unreadable text, an unreadable record counts as no launch, so 13:00 is owed. I match that line with a wildcard after "the 25/03/2026 13:00 run" so the case pins which hour is owed and leaves the wording loose. With EXECUTADO at exactly 25/03/2026 13:00:00, a launch began once the missed hour had started, so nothing is owed. That boundary matters because the comparison has to include the hour's start.

The load has to reject a RecuperarPerdidos stored as a string. The message "Invalid data type for 'RecuperarPerdidos'" follows the existing SERVICO case. The report shows it as a failed load with exit code 2, like the other load failures in the table.

Other pieces move with this. The load tests cover missing, 0 and non-zero values. The service tests check that exactly one make-up happens after a start and after a wake, and none when the option is off. The help text documents the value. The fixtures reset the two new globals.